Once the key has been placed and nothing is left to place or remove, the rest of the file should be copied in large runs. Today every section boundary breaks such a run: a lone empty line, and the header or other line that follows it, each go through the line-by-line path, even though they already have the right form. Files with many sections therefore pay a stop at every boundary. Boundaries that are already correct should pass straight through, and the output must stay exactly as it is now.

In pass 2, once `spans` is set, `pending` is zero and nothing is being removed, the loop calls `copyPlainRun`, which copies a prefix of plain lines through `sink.Span`. `Span` always clears `m_lastBlank`, because the lines it took were plain. Anything that is not plain, such as an empty line or the header after it, ends the run. Those lines then go one at a time through `lines.Next` and the blank-line rules, and the run starts again after them. So each section boundary costs a stop.

I plan to widen the run only where the per-line rules would leave the input unchanged, and to keep track of the blank state as I go, starting from `sink.LastBlank()`. A CR LF empty line after a line that is not blank is kept under the blank-line rule, so it can join the run. After such a kept blank, a line that is not blank and ends in CR LF needs no separator, so it can join too. Everything else stops the run and falls to the per-line path. That covers a second empty line (which is dropped), a line made only of spaces (`IsAllBlank`), a line ending in a bare LF after a blank (which gets its CR), and a header right after a content line (which gets its empty line). Since the run can now end on a blank line, `Span` needs a flag for that, so `m_lastBlank` stays right for whatever comes next. The flag defaults to false so the other callers of `Span` do not change.

A test should put all these cases after the key in one input and pin the exact output. The lone blank and the header after it pass. The doubled blank collapses to one. A header directly after a content line gets its blank. A spaces-only blank after a line is kept. A bare-LF line after a kept blank gets its CR.